Pressing "Abort" during a fit of millions of points does not take effect while the convex hull is being built. The hull build cannot be cancelled, so the fit keeps running until the hull is done, and the window waits on it. The hull build should notice an abort request within a bounded amount of work. When aborted, it should end promptly and leave a hull without faces, so callers can stop quickly and predictably.

Today `ConvexHull::build` runs to completion once it starts. It assigns every point to a face of the initial simplex in `assignInitialPoints`, then pops faces from `pending_` and adds the farthest point until nothing is pending. Neither phase can stop early, so a caller holding an abort flag has no way to interrupt it. The fit code already passes `std::atomic<bool>` abort flags to routines such as `approximateGaussNewton`. I'll accept an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling. `buildConvexHull` gets the same optional parameter and forwards it, as do its `Vec3d` specialization and the `GLPoint` instantiation.

The check reads the flag with relaxed ordering, since only the flag's value matters. In the assignment pass I test it only when `(i & 0xffff) == 0`, so a 10M-point loop isn't slowed. In the main loop I test it before every point is added, because each step can be costly. On abort I don't want a half-built hull to be extracted, so `build` resets itself through `build(nullptr, 0, tolerance)` and ends without faces. An abort during assignment simply returns early, and the main loop then catches the flag at its first iteration. A test should set the flag up front and check that extraction yields nothing. It should also check that a null or false flag gives the same hull as before. Callers that build the hull inside a fit still need a look to pass their flag through.